A program that keeps allocating records, or a built-in that asks for one enormous block, can exhaust the process's memory. When that happens the editor around it goes down and takes the user's unsaved text with it. The record store should keep track of how much it holds and have a limit on that. Growing past the limit should be detectable so the evaluation can be stopped while memory remains. An oversized single request should fail cleanly, with nothing of it kept, before it takes memory the editor needs.

Today the record store counts only how many records it has handed out (made). Small records come from the reserved class stretches and larger ones from malloc with a size word in front. Nothing tracks bytes, so the store cannot tell when a runaway program is close to exhausting memory. The evaluation machine has no signal to stop on. A built-in that asks for a huge block simply mallocs it and may succeed just enough to starve everything else.

My plan is to keep a held byte count in RecStore. It charges the class size for stretch records and the size plus malloc overhead for malloc'd ones, and subtracts the same on free, so it returns exactly to its starting value. A budget defaults to half of physical memory or half of the address-space limit, whichever is less, and held going past it sets a sticky spent flag. Fresh-page growth and malloc'd blocks are the natural checkpoints, which keeps the inline recnew fast path cheap. Large requests that would cross the budget throw std::bad_alloc up front, before anything is allocated or counted. The flag is cleared only by recrenew, and only once held is back under budget. The built-in call path has to catch bad_alloc and turn it into a memory fault. I also need to lower the reservation under an address-space limit so that malloc keeps room.

The tests should pin down a few things. held rises by at least the bytes asked across small, wide, page-sized and multi-megabyte records from both recnew and reczero, and it returns exactly to its start after freeing. A refused large request leaves held unchanged but marks the store spent. Small records still succeed until spent appears. Freeing them does not clear spent, but recrenew does. Setting a budget of 0 restores a default larger than the test's room.